Opening a program on the unit is slower than it should be next to an empty dialog. Part of the cost is the skin's background picture. It is read and turned into a bitmap as soon as the skin loads, even for a window that is never shown. We want that cost paid only when the paper is first drawn, wherever it can be put off without changing what the load reports. Drawing must look exactly as before. The tap-to-program benchmark should also report page faults and run time for each start, so we can see where the time goes.

Right now `LoadBackBmp` calls `TakePaperPicture`, and that goes straight to `LoadPaperPicture`. The whole background file is read and stretched into `m_bmpBack` during load. `HasBackground()` then decides the return value from `m_bmpBack` and `m_bmpBuffer`. Everything that draws the paper (`Compose`, the `DrawBmp1` overloads, `DrawBmp3`) reads `m_bmpBack` directly. A window that is never painted still pays for a full decode and the fresh pages behind it. The benchmark I am extending to count minor faults and run time per start is meant to make that cost visible.

I don't want to defer every picture. `LoadBackBmp` returns 1 when the background loaded, and callers rely on that. If decoding can fail, a deferred load could report success and then never draw. So I only defer a file that cannot fail once its headers are read: an uncompressed BMP exactly `m_nWidth` by `m_nHeight` that holds all its rows. A new const helper, `IsPaperSizedPlainBmp`, checks this from the headers under the decoder lock. When it passes, `TakePaperPicture` empties `held`, records the full path in an optional `later` out-parameter, and sets `m_nPicWidth`/`m_nPicHeight` to the paper size. This is correct because the file is paper-sized. In every other case the old eager path runs and clears `later`. The pressed picture gets no `later` and behaves as before.

The reuse check has to treat a pending path as holding a picture. Otherwise an unchanged file with nothing attached yet would be looked at again on every load. `LoadBackBmp` already drops `m_bmpBack` when the file changed, and it now clears `m_strBackLater` along with it. A new `Background()` accessor draws the pending file on first use with `LoadStretchedPicture`. It takes a `CClientDC` on the host, or a null window when there is no host window. It clears the path before drawing so a failure is not retried on every paint. The file may have changed or gone since it was checked. In that case it is drawn as it is now. If that fails, `m_backSource` is reset so the next load looks again, and the paper is left to the fill colour the draw functions already use when there is no background. That fill is white in the HDC `DrawBmp1` and `PaperColour()` in the other two.

Every read of `m_bmpBack` in drawing goes through `Background()`. `HasBackground()` must too, which makes it non-const. Any const caller elsewhere still needs a look. It also means calling `HasBackground()` forces the decode. That is why `LoadBackBmp` no longer uses it for its result. Instead it counts either a held handle or a pending path, together with the buffer, so loading stays cheap. Other callers of `HasBackground()` probably run at paint time, where forcing the draw is fine, but I should check them.

`LoadBackBmp` still builds the `m_bmpBuffer` back buffer and the region eagerly. Only the background decode moves. A zero-size paper or an empty name never takes the deferred path, because the paper-size and non-empty name conditions rule it out.

Tests should pin these points. A skin with a paper-sized plain BMP loads and reports 1 without decoding. The first composed frame is pixel-identical to the eager result. A reload with the same unchanged file keeps the pending path rather than reading again. A compressed or differently sized file still loads eagerly. A file deleted between load and first paint leaves paper colour and a reset source. On the benchmark side, the new `_median_faults` and `_median_run_ms` counters for each program and the empty dialog show whether faults on start actually drop.